When the tempo field holds a long run of digits, a test play picks the wrong tempo. A huge number or one with many leading zeros ends up at the slowest tempo. Any digit string should give the expected tempo, held within the allowed range. The rule should also be testable apart from the form.

Today the form's LeadingNumber trims the text and takes an optional sign and digits, but it stops once 10 characters are taken. It then parses that prefix with toInt and uses 0 if parsing fails. So "99999999999" overflows toInt, falls back to 0 and is clamped up to 40 instead of 300. "0000000000150" reads only zeros and also gives 40. The cap exists to avoid overflow, but it cuts the number in the wrong place. I'll move the rule into CStyleExport as a static PlayTempo on std::string, next to new MinTempo and MaxTempo constants. The form then calls it, and its local helper and constants go away.

Instead of limiting length, I let the digit loop saturate at MaxTempo + 1, so it can never overflow. A minus sign simply gives MinTempo, which is also where any negative would clamp. Tests should pin down leading blanks, "+120", "-5", no digits giving 40, trailing text such as "250x", very long digit runs giving 300, and many leading zeros before 120 giving 120.